When sending, a receiver that keeps the line busy without ever making progress can hold the session open indefinitely. At session start, any byte that is not a request resets the wait. At the end, a receiver that answers ZFIN with something other than ZFIN keeps the ZFIN loop going. In both cases the sender should give up after the same no-progress limit it applies to silence, and report what it heard. The session start should also respect a forced protocol: a forced YMODEM or XMODEM session must not switch to ZMODEM, and a forced ZMODEM session must not accept a YMODEM request.

Today `sessionStartWait` loops around `ymodem_.ReplyWait(LineChannel::Tenths(800))`, and apart from two CAN pairs in a row and a failed ZRINIT exchange, the only way it fails is a read that returns nothing. Any byte that is neither a request nor a CAN goes to the default case, which stores it with `setLastReply` and loops again. A line that keeps producing noise therefore restarts the reply timeout with every byte and never reaches a failure. `sessionEnd` has the same weakness: it resends ZFIN for every header that is not ZFIN, and only a timeout or a cancel ends it. The session start also ignores the requested protocol. ZPAD always leads to `zrinitExchange`, and NAK, 'C' and 'G' always go to `acceptYmodemRequest`, even when the user chose a specific protocol.

The session now holds a no-progress watch, `watch_`, backed by the engine clock. `startSession` starts it with the session-start limit, and the frame layer's noise hook feeds it. I will use it in the start wait. At the top of each pass, if the watch has expired, I fail with PartnerSilent. The message is "no receiver answered", followed by the watch's reason when that reason is not empty, so a chattering line is explained and a silent one is not mislabelled. Every byte that falls to the default case counts as noise, and so does a ZPAD when ZMODEM is not allowed. A ZPAD under a forced YMODEM or XMODEM then becomes ordinary chatter instead of starting a ZMODEM handshake.

I could have put a byte counter or a separate deadline in the loop itself. I prefer the shared watch. It measures time rather than bytes, which keeps it independent of line speed. It also covers the header hunt inside `zrinitExchange` through the noise hook, and it is the same mechanism the resync and reposition paths use. That way every no-progress ending reads the same.

Once a receiver has identified itself, the start limit should no longer apply. So `acceptYmodemRequest` must restart the watch with `kNoProgressLimit`. I am changing its early `return true` statements into `break` so that the restart happens in one place before returning. The ZRINIT case in `zrinitExchange` restarts it as well. The 'G' request sets `blockLength_` to 1024 only when YMODEM is allowed, because otherwise that request is ignored. When a ZRINIT hunt times out, I call `noProgressEnd()` before failing, so that a hunt cut short by the watch says what it heard. The CAN pair handling stays as it is.

In `sessionEnd`, every file is already done, so I restart the watch with the no-progress limit before the ZFIN loop and add `watch_.expired()` to the exit condition. Ending there is like ending on silence: we just stop without an error. The header file already declares `zmodemAllowed()`, `ymodemAllowed()`, `noProgressEnd()` and the limits. The resync code counts answers into the same watch. I still need to check that `noProgressEnd()` returns false while the watch is live, so the ZRINIT timeout path behaves as before on a genuinely quiet line.

Tests should run against a fake clock. A receiver that sends only noise at start must fail with PartnerSilent once the start limit passes, and the message must name what it heard. A receiver that stays quiet must still fail with the plain "Timeout" diagnostic from the reply wait. A forced YMODEM session must treat ZPAD as noise and still accept a later 'C'. A forced ZMODEM session must ignore 'C' and 'G'. A 'G' request under Auto must still select 1 KiB blocks. In `sessionEnd`, a receiver that keeps replying with non-ZFIN headers must stop the loop once the limit runs out.